The Cli test file is not laid out the way the project's code formatter would lay it out. Running the formatter over the tree rewrites several statements in it. That adds noise to any unrelated change that touches the tests, such as the fuzzing work now going in, and it makes a format check harder to keep clean. The file should match what the formatter produces. Its behaviour must not change: every test case, expected value and parameter name stays exactly as it is today.

Three statements in the test file differ from the formatter's output. In the `TagListTest` instantiation, `TagCase{"2,2", 0x2}` sits on the same line as `TagCase{"all", 0x11FFFFF}`, while the formatter wants to pull it up after `TagCase{"17,18,19", 0x101C000}` and leave `"all"` on its own line. In `OptionsFillTheRequest`, the `parse` arguments are split across two lines under `ASSERT_TRUE(`. The formatter instead breaks right after the opening parenthesis so the whole `parse(...)` call fits on one indented line. In `BadOptionsAreRefused`, the braced list of argument vectors in the range-for is packed several to a line. Once that list cannot fit on one line, the formatter puts one vector per line, aligned under the first element.

I take the formatter's layout exactly rather than hand-tuning it or fencing these blocks off from formatting. Taking it as is keeps the file reproducible: anyone who runs the formatter gets no diff. Fencing would leave one more exception that drifts over time. It also keeps this churn out of the fuzzing work, where it would otherwise show up mixed with real changes.

The main risk is changing meaning while moving text around. The tag cases must keep their order and values, including 0x1020001 and 0x101C000. The nine bad-option vectors must all survive in the same order, down to the bare `{"--tags"}` and `{"--frobnicate"}` entries. The parameter-name lambda stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should produce no changes. The other test files, and the new fuzz harness source, probably deserve the same check.